When the system cannot supply the folder the drive's "UnpackTo" setting asks for (AppData, Documents or the temporary folder), the starter can end up with a bare "\Tessaly" as its program folder. That is a relative path: it lands at the root of whatever drive is current, which is usually the stick itself. A missing special folder should fall back to the user's temporary folder. If there is no usable temporary folder either, the start should stop with a clear message rather than writing to or running from the stick's root. The same rule should hold on the U3 road.

The start sequence picks the unpack folder from the "UnpackTo" setting and appends "\Tessaly". Before the copy it only runs CreateFolder on m_strUnpackFolder, checks IsFolderWritable, and shows a generic "Cannot get temp folder" box on failure. Nothing checks that the folder is absolute. An empty or relative result from the special-folder lookup, or from a temporary-folder lookup that returns false, probably flows straight through as "\Tessaly" or "Roaming\Tessaly". CreateFolder would then happily create that on the current drive.

I want the choice in one function, ChooseUnpackFolder. It maps "appdata" and "mydocs" case-insensitively to CSIDL_APPDATA and CSIDL_PERSONAL. Any other value, including a literal path like "D:\Somewhere", goes to the temporary folder. A special folder that is not absolute falls back to the temporary folder. An empty string is returned when the temporary lookup fails or gives a non-absolute folder, and the caller stops with its message. I am not only checking inside CreateFolder, because the fallback decision needs to know which lookup failed.

The system lookups cannot be made to fail on demand, so I pass them through a small struct of function pointers, UnpackFolderLookups. Its default, kSystemFolderLookups, wraps GetSpecialFolder and GetWritableTempFolder. I also add PrepareProgramFolder to replace the repeated create-and-check blocks. It refuses a non-absolute folder with its own "not a full path" text. That also covers the U3 road when the platform gives no host folder.

The table test should pin down several cases:
- the normal appdata, mydocs and temp mappings;
- an unknown value going to temp;
- a missing or relative special folder falling back to temp;
- a temporary lookup that returns false but leaves "C:\_ts" in its output, which must still yield empty;
- a temporary lookup that succeeds with an empty string, which must also yield empty.